The hand-time dialog reports Esc through a public `std::function` that callers assign, while other dialogs are moving to a Qt signal. Esc from this dialog should reach the main window's Esc action the same way as from the others. The line-edit accessor and member should also be renamed to match.

Right now HandTimeDialog exposes `escAction` as a public `std::function<void()>` member. Whoever opens the dialog assigns it, and the dialog calls it on Esc. ClockTimeDialog, EntryDialog, PayWindow, SettingsDialog and PrintSetupDialog are all switching to an `escapePressed` signal that callers connect to. Keeping a lone callback here would leave two mechanisms side by side. A callback also allows only one listener, and nothing stops a caller from leaving it empty. So I am declaring an `escapePressed()` signal, dropping the `<functional>` include, and renaming `zanTimeMemo_` / `ZanTimeMemo()` to `valueBox_` / `ValueBox()`, in step with the `*Memo` to `*Box` renames in ClockTimeDialog.

The source file's `keyPressEvent` still needs a look. If it calls `escAction` directly, it must emit the signal and return without closing the dialog. If it goes through `EscButton`, that call has to be replaced too, as PayWindow's is. I also need to find every place that assigns `escAction` or calls `ZanTimeMemo()` and switch it to a connection or `ValueBox()`. A test should connect a counter to `escapePressed`, send Esc, and check that the count is 1 and the dialog stays visible.